When a drag ends or the gadget is closed, the settings are saved on the GUI thread. While the save waits for the file's lock, the gadget stops painting and dragging. Saves should no longer block the interface. Errors should still appear in a box, and tests covering a refused save must keep passing.

Today RMoverMouseUp calls FConfig->SalvarIni() directly. The drag-failure test therefore expects the whole save, and the error box it raises, to happen inside the soltura wrapper around the mouse release. I am moving saves onto a dedicated thread through TFilaGravacao::Programa().Salvar, with a callback that shows the error on the gadget's side. Once that lands, the release returns before the write has finished. So in this test the release alone no longer triggers the failure inside soltura. I make soltura also call Aguardar on the queue, so the failing write completes within its scope. I considered waiting inside the gadget instead, but that would bring back the freeze.

The callback runs on the GUI thread after the save, so its box is delivered through the event loop. I call processEvents after soltura so it is shown before the test checks that the file is unchanged and a box named it. For the same reason, the shared fixture's Relido has to wait and pump events before rereading. The close test must wait for the host to hide instead of expecting it to be hidden at once. The test should pin down that the file stays as it was, exactly one box appears, and the gadget keeps working.